`QVBaseModelObject::getEdgeAdjustedPosition` asks the global `Director` singleton for the visible size. That ties the model layer to the engine's director and makes the edge-sticking rule hard to use or test outside a running app. The caller should supply the visible area instead. The random helper should also be included from its `base` location.

Right now `getEdgeAdjustedPosition(time, state)` takes the position from `getPositionAt`. It returns that position unchanged when `designSize` fails. Otherwise it passes it to `edgeAdjusted` along with the design size and `engine::Director::getInstance()->getVisibleSize()`. Reaching into the director singleton is the only reason the model object includes `engine/base/Director.h`. I would rather drop that dependency than mock a director in tests. `edgeAdjusted` is already static and takes the visible size explicitly, so the clean fix is to have the caller pass `const engine::Size& visible` and forward it. I'll say in the header comment that this is normally the director's visible size.

Every caller needs to be updated to fetch the visible size itself, and those call sites still need a look. In the model object test, the no-general-settings case should now pass a size such as 800×600. It should still get (10, 20) back unadjusted, which pins down that the early return ignores the supplied size. The same test file also has to include `base/QVRandom.h` now that the header lives there.